The test for comparing two handling files also checks how a three-way merge lists its conflicts and what it keeps, so its name promises two things and a merge failure shows up under "FileCompare". Merge behaviour should be checked with the other merge tests, and this test should cover only the diff. Nothing it currently guarantees about merging should quietly stop being checked, especially how a conflict over a comment block of several lines is shown, and that an unresolved conflict keeps our side.

Today TheDiffMatchesCarsOfANameAndTheMergeListsTheConflictsItKeptOursOf first checks that Diff pairs cars of the same name and reports reordering. It then builds a base, ours and theirs, runs Merge, and compares ConflictText of the outcome against five lines. Those lines cover a Mass clash, a car changed on one side and deleted on the other (both ways round), a car added on both sides with different values, and a comment block conflict whose theirs side is "; t | ; t2". Last, it diffs the merged document against our expected document. The merge half has nothing to do with the diff, so I am dropping it and renaming the test to TheDiffMatchesCarsOfANameAndListsEveryDifference.

I would rather not copy that fixture into the merge tests as a second, near-identical merge scenario. MergeMatch.EachKindOfConflictOffersItsChoices already merges three documents through MergeResolution, so I extend it. Theirs gets a second comment line, "; t\r; t2\r", which makes the comment conflict render as "; t | ; t2", the multi-line joining the old test relied on. I also assert that Result().Cars[0] is Car({"ORE", "6"}) before any Choose call, which pins "our side until one is chosen". The later check on merged.BeforeComments becomes "; t\r; t2\r", because the block picked there is theirs in full.

The dropped half also checked the deleted-against-changed conflicts in both directions, a one-side change to another stat of A passing through, and the author line. I still need to look at whether the merge tests check those elsewhere. If they do not, I should add cases there and not leave them untested. The diff part of the test stays as it is, including the check that only SOLO moved.